The controller-bus emulator's --commands mode only understands "point …" and "quit" on standard input. Browser tests that need a controller to come online partway through a run cannot do so, and neither can tests that keep a controller's answer to a release back and let it through later. Everything else is rejected as "bad command". I want the stdin protocol to cover adding a controller, switching held release acknowledgement on or off per address, and releasing the held answer. Each accepted command should still be echoed as "ok <command>", and --hold should also apply to controllers added later.

Right now the --commands loop in main reads a line and handles "quit" itself. Anything else counts as a point command only if it starts with "point ". The rest is trimmed and passed to ParsePoint, and the address is checked with bus.Controller. SetPoint is then called and "ok <line>" is echoed. Any other input prints "bad command <line>" to stderr. The only way a controller exists is through --controller at startup, and the bus has no route from stdin for a test to steer acknowledgements. That is the gap.

Since there are now several verbs, I'd rather split each line into words on spaces, skipping empty parts, and hand it to a small dispatcher in the anonymous namespace. The dispatcher returns true when the command is understood. The lambda then has a single success path that echoes "ok" and a single failure path that prints "bad command". Piling more startsWith branches into the lambda would bury the flow. Splitting on words also handles repeated spaces between the verb and its argument, as the old mid(6).trimmed() already did.

For "controller X:G" I reuse the startup parsing rules: split on ':', require exactly two fields, and require a one-character address. A second field of "3" gives kgKmx3 and anything else gives kgKmx2. One difference from startup is that a duplicate address is simply a bad command, not an exit with code 2, because the emulator has to keep running. The --hold behaviour sets DispenseAfterRelease and IdleAfterFinish to false. It now applies in two places, so I'll pull it into a Hold helper and call it from the startup loop and from the runtime path. The dispatcher needs to know whether hold is active, so I pass parser.isSet(holdOption) in as a bool rather than handing it the parser.

"hold-acknowledge A on|off" sets HoldReleaseAcknowledge on the controller at that address. Only the exact word "on" enables it, so anything else, including a typo, turns it off. That is lenient, but it keeps the command simple. "acknowledge A" returns whatever bus.AcknowledgeHeldRelease reports, so the bus decides whether there was actually a held answer to let through. HoldReleaseAcknowledge and AcknowledgeHeldRelease live on the controller and bus types. They still need a look to confirm they exist with these meanings, or to be added alongside this change.

There are a few edge cases. An unknown address in point or hold-acknowledge must fail without touching the bus. Wrong word counts must fail, for example "point" with no argument or "hold-acknowledge A" with no state. Multi-character addresses are rejected by the size() == 1 checks. "quit" is still handled before the split, so it behaves as before. The comment above main and the --commands help text should list the new verbs, and the comment should also document the "ok <command>" echo.

A test should check several things. Adding a controller over stdin makes point commands to that address succeed where they failed before. A duplicate controller address is reported as a bad command and the process keeps going. With --hold, a controller added at runtime keeps asking after release, just as a startup controller does. With hold-acknowledge on, the release answer stays back until "acknowledge" is sent, and "acknowledge" with nothing held is reported as a bad command, probably. Finally, every accepted line comes back as "ok" followed by the original line.